When a printer's text is drawn without a field width, TPrinter::Say makes a separate call into the GDI kit for each step. It selects the font, sets the background mode and the colour, sets the alignment, draws the text, and then puts the alignment and the font back. This happens some hundreds of times on every page, and each call looks the device context up again. The unsized text should be drawn with a single look-up of the context. The recorded page and the state left in the context must stay exactly as they are now.

At present Say selects font->hFont when it has one, sets the background mode, and sets the colour if one is given. It then branches on width. When there is no width, it sets the alignment to TA_LEFT | TA_TOP, calls TextOut, and restores the earlier alignment only if it differed. After that the old font is selected back. Each of those calls resolves the HDC to its context on its own, and for unsized text this is the hot path.

The kit now offers TextOutInFont. It does the font selection, the mode, the colour, the top-left alignment, the text, and the restoration of the alignment and the font, all against one DcObj. So in Say I compute r and c first, and for the case with no width I hand everything to that call and return early: the font handle or null, bkMode, the colour as a pointer or null, c, r and the text. The branch with a width keeps its current sequence, now written flat without the old else.

I am not folding the clipped ExtTextOut path into a single call as well. That would need a second kit function with clip and alignment arguments, and the unsized case is the common one. There are a few edge cases to respect. A null font, or a font whose hFont is null, has to mean that nothing is selected. TextOutInFont only changes the mode when it is TRANSPARENT or OPAQUE. The font is put back only when the one it replaced still has a handle. I should compare that with the old guarded `if (old) SelectObject` to make sure it matches.

The test should record the same lines into two metafiles, once through the chain of separate calls and once through the single call, with varying modes and with and without a colour. The two files should come out byte for byte the same. The test should also check afterwards that the alignment and the original font are restored while the mode and the colour stay set, and that a null DC returns false.